The full-frame benchmark no longer measures what its name suggests. The table scene now keeps a picture of the room and the table and copies it back when the camera has not moved, so a "full frame" measures only that fast path. We also need a benchmark for a full frame right after the camera moves, where everything is drawn, so that both costs are tracked on their own.

FullFrame builds a BenchScene at each of the two sizes, 240×320 and 480×640, and calls its full draw in a loop. The scene now holds a background keyed on the view and projection matrices, the display's size, rotation and depth, and the rail order. The camera never moves in this loop, so after the first frame every iteration copies the kept room and table back instead of drawing them. The timing is still meaningful, but only for the camera-still case. I am renaming the benchmark FullFrameCameraStill and adding a comment that says so. Anyone comparing results against older runs of FullFrame should know it now measures something cheaper.

For the camera-moved case, the benchmark calls the scene's DrawCameraMoved with a running index. That method turns the view one step, alternating direction by index parity so the camera does not drift, then recomputes and applies the view before a full draw. Every frame then changes the view matrix, so the kept background should not match and everything gets drawn. The new benchmark uses the same sizes and microsecond units, so the two results line up.

The frame-count tool gets a matching noinline function so that an instruction counter can measure the camera-moved frames on their own. A check still worth doing is that a one-step rotation really changes the key's matrices at both sizes; if it does not, the "moved" numbers would quietly measure the still case.